The hit-flash fade, which steps a flash 16 per frame toward zero, is written out separately in the enemy-parts file and the enemy frame file, and probably elsewhere. The copies can drift apart. One shared definition is wanted so enemies and parts fade flashes identically.

The parts file keeps its own FadeFlash in an anonymous namespace. It subtracts 16 from a positive flash, adds 16 to a negative one, clamps at zero, and returns zero when the flash is already zero. The enemy frame file has the same code with a comment. The shared enemy helpers header is gaining a declared FadeFlash with identical behaviour, alongside other common helpers such as PlayerAlive, Interval and Distance. So I drop the local copy here and include the helpers header. If I kept the anonymous-namespace version next to the included declaration, every unqualified call in this file would be ambiguous.

The existing calls in this file stay as they are and now resolve to the shared function. I should look for any other file that still defines its own copy. A test should pin the boundaries for parts: 17 goes to 1, 16 to 0, -16 to 0, -20 to -4, and 0 stays 0.